When a lock turns out to be poisoned, each sampler and the study code builds its own error message by hand, and the wording varies from place to place. In the NSGA-II sampler, a poisoned storage lock during joint sampling returns a bare "unexpected" error with no message at all, which leaves the user with nothing to go on. Every poisoned-lock failure should read the same way: "what failed: poisoned lock: another task failed inside". It should keep the error kind that fits the operation and point at the place that failed. That makes these failures easy to recognise and to trace.

Today the NSGA-II sampler has a local rng_error helper. It builds a kSamplerError whose text is "Failed to acquire RNG guard: " joined with kPoisonedLockText, and both draw and sample_independent return it when rng_.lock() fails. In sample_joint, a failed storage->write() returns Error(ErrorKind::kUnexpected) with no text. The random and TPE samplers, the split cache and the study code each assemble the same kind of string inline or in their own helpers: guard_error, query_guard_error, poisoned_split_cache. So the wording drifts. Because each message is built inside a file-local helper, the location the Error records is probably the helper's and not the failing call's.

I want one shared constructor that takes the kind and a short "what" phrase and produces "{what}: poisoned lock: another task failed inside". When "what" is empty, it should produce the failure text alone. Its location should default to std::source_location::current() at the call site. I keep the kind a parameter rather than fixing it, because the callers need different kinds: the RNG and split-cache guards report kSamplerError, storage guards in study creation report kUnexpected, and the best-trial and Pareto-front queries report kStorageError. In this file I keep the phrase "Failed to acquire RNG guard" as a constant so that draw and sample_independent cannot drift apart. The storage guard in sample_joint keeps kUnexpected but now gets the message "Failed to acquire storage guard".

This file also defines StudyKeyLess itself. It orders keys by owner_before on the weak storage pointer, then by study_id. The split cache now builds a StudyKey(storage, study_id) and calls matches on it, so the key is becoming a shared type with a constructor and an expired() query. I drop the local comparator and switch the construction to that constructor. The pruning in update_generations then asks entry.first.expired() instead of reaching into the storage member. I still need to check that the declaration of generations_ in the header uses the ordering that now comes with the shared key. That ordering must stay owner-based plus study_id, or keys from distinct storages with equal ids would collide.

Other call sites move to the same helper: the TPE sampler, the random sampler and the split cache. In the study code, guard_error and query_guard_error give way to named guard phrases, each keeping its existing kind. Any remaining site that pastes kPoisonedLockText by hand still needs a search.

Tests should pin down the exact message and kind of a poisoned RNG lock in the NSGA-II sampler, and the same for the random and TPE samplers. They should check that a poisoned storage lock in sample_joint yields kUnexpected with text starting "Failed to acquire storage guard: poisoned lock". They should check that an empty phrase gives the bare failure text, and that the recorded location is the caller's. For the key, a test should check two things. First, a second update for the same storage and study finds the existing generation entry. Second, entries for a dropped storage are pruned when a new key is inserted.